The conversion job and the encoder probe each set up an encoder run on their own. Each checks the command-line length and rejects zero bytes, copies the line into a stack buffer, starts the child with output redirected and lowers it to idle priority. The two copies can drift apart, for example in the limit, the buffer size or the priority. Both runs should begin the same way from one place, with the same rule that an over-long or malformed command line is never started.

Today `CEncoderJob::Run` builds the command with `FormatEncoderCommand` and rejects it when it exceeds `kMaxEncoderCommandLine` or contains a `'\0'`. It then memcpys it into a local `char[kBufferSize]` of 2048, sets `pszCommandLine` and `kChildProcRedirectOutput` on the `ChildProc`, calls `ChildProcStart`, and applies `kIdlePriority` of 1. The probe repeats nearly all of this with its own 2048 buffer and its own idle constant. Neither buffer is sized from `kMaxEncoderCommandLine`, so the copy only fits because the constant happens to be small enough.

I'm moving this into a shared `engine/encoder_start.h`. `EncoderCommandBuffer` is a `std::array` of `kMaxEncoderCommandLine + 1`, so the size follows the limit. `CopyEncoderCommand` does the length and zero-byte check, leaves the buffer untouched when it fails, and copies the line with its terminator when it succeeds. `StartEncoder` starts the child with both output streams in one pipe and then sets the idle class. I keep two functions rather than one because the job logs the copied line before starting and logs a refusal when the copy fails, while the probe just chains the two calls. Callers still terminate and close `proc` after a failed start. With these in place, the job drops `<cstring>`, `kBufferSize` and `kIdlePriority`. The `file_paths` include now comes from `platform/`.

Tests should cover these cases:
- A line of exactly `kMaxEncoderCommandLine` characters copies and ends in a zero.
- One character more is refused.
- An embedded zero byte is refused.
- A refused copy leaves the buffer unchanged.
- The job returns -1 without starting the encoder in every refused case.